The dialog designer only produces Java. Users writing their Android apps in Kotlin get Java they have to translate by hand before pasting. I want the designer to also produce Kotlin for every dialog type: standard, loading, please-wait, yes/no and toast. The Kotlin must be correct as written. That means user-typed titles, messages and button texts have to come out as valid Kotlin string literals, including dollar signs. It also means the typed Activity name has to appear wherever the code refers to the enclosing Activity. Java output must stay exactly as it is today.

Right now the DialogDesigner is built from the state, the services, a DialogType, the Activity name and the icon name, and it always emits Java. The test fixture Designer mirrors that. The table-driven test compares each case's resultText against a file under dialog_designer/. To add Kotlin, the model needs to know the target language when it is built. I'll pass a Language to the constructor, placed after the dialog type, and have the fixture default it to Java so existing users of Designer stay unchanged. The CLI, the form view and the ribbon's output-language command probably all construct the designer too, so each of them needs to hand in the chosen language. I'll check every caller.

For the test, I'll keep the single table and give each case a language. Kotlin expected texts live under a kotlin/ prefix, so one path expression covers both languages, and SCOPED_TRACE names the actual file being compared. The existing Java cases stay as they are, including the cleared-fields case. The two lambdas that Java and Kotlin share, the hidden Activity name and the short toast, get pulled out so they aren't duplicated. For Kotlin I want each dialog type with its starting fields, plus both toast flags (long via index 0, short via index 1), so the Length constant is checked in both spellings.

Escaping is where Kotlin really differs from Java. Beyond quotes, backslashes and CRLF line breaks, a Kotlin string literal treats $ as a template sign, so both "$ad" and "${x}" must be escaped or the pasted code would try to interpolate variables. A trailing tab is worth covering as well. So the Kotlin please-wait case with typed input uses a title holding quotes and $ad, and a message holding CRLF, a Windows path, ${x} and a tab. I'll also add a yes/no case where every field is typed: Turkish letters in the title, a dollar name inside quotes in the message, a backslash in the first button, and a drawable icon. That file can double as the expected output of the CLI's Kotlin run with the same inputs.

The expected Kotlin texts are written for MainActivity, because the paste test wraps them in a class of that name. Kotlin refers to the enclosing Activity as a qualified this, this@MainActivity, so the Activity name really enters the code. If I only checked the MainActivity default, a generator that hard-codes MainActivity would pass. So for every Kotlin case I'll create again after setting the Activity name to AnaEkran. The expectation is the same text with each "@MainActivity" replaced by "@AnaEkran". Replacing only the @-qualified form keeps the class name in the wrapping comment or elsewhere from being touched by accident.

One edge case follows from this. The loading dialog never names the Activity, and its case first sets the name to GizliActivity. Its expected text has no @MainActivity, so the renamed expectation equals the original. That pins down that changing the name leaves this dialog's output alone in Kotlin too. Java cases skip the rename check with a continue after the common assertions.

Each case must still create successfully and leave services.messages empty, so the Kotlin path raises no warnings on valid input. The rename step also asserts that the second create succeeds.